The program's windows show no icon of their own; they fall back to the platform's generic one, so the tool is hard to spot in the taskbar and title bar. Every window should carry the program's icon on every platform, sharp at the sizes window systems request.

Right now the Application constructor only loads the Russian Qt translation and installs it when the load succeeds; nothing ever sets an icon. So every top-level window, the main form included, gets whatever default the platform supplies. Setting the icon once on the application object is the simplest route: Qt hands the application-wide window icon to any window that has none of its own, so I need not touch each form. A single large image would be scaled down badly at 16 pixels, so I build one QIcon from separate PNGs in the resources, one per size from 16 up to 256, each registered with its exact QSize.

The PNGs have to be added to the resource file under the icons prefix, probably alongside the translations entry. The main form test should check that the form's windowIcon reports at least 16, 32, 48 and 256 among its available sizes. It should also check that a pixel inside the 32-pixel rendering is fully opaque, which proves real image data loaded and not an empty icon.